The startup-rules unit tests reach into internals. They build a fake settings file and call the settings reader directly, and they test version formatting and the program-folder backslash helper on their own. Those same behaviours are what a real host run depends on, so they belong in the scripted host-run scenarios, where they are checked the way a user meets them. The unit file should keep only the pure text rules: booleans, log level and the UI command. The scenarios need enough vocabulary to describe the devcon tool and to observe how much gets logged.

This file currently includes the fake system header and declares a hard-coded ini path. It uses them for one test that fills a FakeSettingsFile, calls ReadSettings into a RunContext and checks each INI_ field. That test covers section names matched regardless of case, an unreadable on_demand value falling back, uiexe read only from DONT_CHANGE_ANYTHING_HERE, and defaults restored when the file is missing. A second test checks that VersionText({10, 20, 99, 300}) gives "10.20.300" and that WithTrailingBackslash leaves "C:\\" alone but appends one otherwise.

Those checks tie the suite to how RunContext is filled rather than to what the program does with it. The host-run fixture already drives whole runs from step scripts and reports outcomes such as service state, adapter, autorun and devcon. So I'd drop these two tests and keep SettingLogLevel, the boolean parsing and the UI-command test here. Those are pure string functions and fit a table test. Once nothing here needs the fake system or kIni, both go.

For the scenarios to pick up that coverage, the fixture needs two things. A log setting only shows its effect through the log file, so I'd add an "after log lines" outcome: the line count of the log, or "no file" when it was never created. The devcon checks need a way to describe the tool image, so I'd add a "devcon" step that takes a machine and a size. It builds a PE image through test::PeImage, or writes the bare two bytes "MZ" when that is the machine given. I'd also add a "devcon signature" step that corrupts the byte at 0x80.

Scenario scripts then have to cover what the unit tests pinned: mixed-case section and key names, a uiexe under the wrong section being ignored, an unreadable value falling back to its default, and a missing file giving defaults. They also need the version text that skips the third field and a program folder with and without its trailing backslash. I still need to check that the existing scripts cover these, and write the missing ones.